When the owed-days file holds two or more accepted lines for the same day and the same kind (cash register or filters), the last one silently wins and the earlier ones disappear. Nothing in the log says that they were dropped, so anyone checking which days were owed cannot see why a line's values never went out. Such a line should be reported like any other line that is not taken, with a reason that names the later line of the same day. The passed-over lines should be listed in file order so the log is easy to follow.

Today ParseOwedDays reads each line and, if the store accepts it (the refusal text from FifRefusal or CrRefusal is empty), stores it with insert_or_assign into days.Filters or days.CashRegister, keyed by date. A later accepted line for the same date replaces the earlier one. Only lines with a non-empty `why` go into PassedOver, so a replaced line leaves no trace. Keeping the last line is right, because it matches what insert_or_assign already does and a later line is the more recent intent. What is missing is the report.

To report the earlier line I have to remember which line each date was taken from. I will keep one map per kind from date to line number and text. That way a filters line and a cash-register line for the same day never count against each other. A small helper inserts into the map. If the date is already there, it pushes the old line into PassedOver with the reason "the same day again on line N", then records the new line. Only accepted lines go through the helper, so a refused line for a day already taken is reported for its own refusal and does not replace the taken line. The map needs <map> and <utility>.

The catch is order. A replaced line is reported only when its replacement is read, so it lands in PassedOver after lines that come between the two. A stable sort on the line number at the end restores file order, and stays stable for any equal keys. It sorts the whole vector, so callers should probably pass it in empty; that needs a check. Tests should cover these cases:
- Two cash-register lines for the same day: the second is taken and the first is passed over, with the later line number in its reason.
- Three lines for one day: the first two are passed over, in order.
- A filters line and a cash-register line for the same day: both are taken.
- A refused line for a day already taken: it does not replace the taken line.
- Passed-over lines around refused lines: they come out ordered by line.